The same HTTP header checks are written out separately in several places: the websocket handshake builder and the HTTP client each keep their own token-character test and control-character scan, and they are not identical. Lowercasing and case-insensitive comparison helpers are also duplicated across modules and tests. One shared set of ASCII text checks is wanted, so every caller applies the same rules.

In the text module, lower_ascii sits in an anonymous namespace, while another module defines its own non-constexpr copy. The header-name check also exists twice. The websocket code builds it on std::isalnum, which depends on the locale. The HTTP client uses explicit ASCII ranges and strchr. The value scan is the same rule in both places: reject bytes below 0x20 except tab, and reject 0x7f. I'll move all of this into the text module as is_http_token and is_safe_header_value, and take lower_ascii out of the anonymous namespace so other code can use it. That means base/text.h needs declarations for these. Since lower_ascii is constexpr, its definition probably has to go in the header.

I'm choosing the explicit-range version over the isalnum one so the result never depends on the locale. An empty name must still fail. An empty value must pass, and so must tab and bytes from 0x80 up, since UTF-8 values must get through. Both callers keep their own error messages. The test helpers switch to iequals_ascii from base/text.h, and I still need to check that it is declared there. Tests should cover every mark character, reject space, colon and the empty name, and for values reject CR, LF, NUL and 0x7f while accepting tab and high bytes.